The view navigation tests are unreliable, and parts of them check the wrong thing. Pointer moves sometimes reach the view late, so the cursor-under-pointer, click and middle-drag checks can fail for no real reason. The cursor check demands all three coordinates match, although the cursor keeps its own depth along the viewing axis. The arrow-key check uses fixed pixel positions that assume a particular view size, and the left arrow is not tested at all. These tests should pass deterministically and check only what the view promises.

Today the fixture's Click and the drag and cursor tests move the pointer with QTest::mouseMove. That goes through the window system's own pointer, so the move event may come after the next check has already read Room().Cursor.Position or Under(). The test then sees a stale cursor and fails at random. The cure is to build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent. That is synchronous, so the view has handled it before the next line runs. I'll put this in a small Hover helper that takes the pixel and the buttons held, with no button as the default. Click can then use it before its mouseClick, and the middle drag can pass Qt::MiddleButton for its intermediate moves. The drag matters here. A move that claims no button is held while the middle button is pressed may not pan, so the held buttons have to be right. The event's button is NoButton because a move changes no button. The global position comes from View().mapToGlobal, and the file needs QMouseEvent included.

The cursor test expects the whole crossing vector within 1e-5. But the crossing's depth is just floor of the corner's depth, and the cursor keeps whatever depth it already had along the viewing axis. So that third coordinate matching was luck or wrong. I should compare only the two in-plane coordinates. x counts in both flat views. The other one is z in the top view and y in the side view, picked by c.mode == TCamera::ModeTop. A comment will note why the depth is left out. EXPECT_FLOAT_EQ is fine for these coordinates, since the crossing is built from floors and the pixel maps back through the same mapping.

The arrow-key part uses centre (320,240), right (400,240) and up (320,180). Those assume a 640×480 view and an arrow step of exactly those offsets. What the arrows should do is bring the point an eighth of the view away to the centre. So I'll write a small lambda that maps a point from the actual View().width() and height() through TViewMapping(Camera()).ToRoom at depth 0. It takes offsets in eighths from the centre. Reading the centre through the same lambda after each key press keeps everything in one mapping, with no pixel rounding from Under(). While there, I'll add the left arrow, which was untested. Down stays unchecked, but right, up and left together pin both axes and both signs horizontally.

The drag assertions keep their meaning: the grabbed point stays under the pointer, Camera().Captured stays 0, and the X scroll bar follows. Only the way the moves are delivered changes.

Two other places go with this. In the projection test, fixed points like (12,0,-9) fall outside the view at zoom 8, so few cases are really compared. If I scale offsets by 1/zoom around the camera position, they stay on screen at every zoom, and the bar can rise from more than 20 to more than 35 compared points. Separately, ViewNavigation carries Q_OBJECT. From its header it probably declares no signals or slots, so I'll drop the macro, but I still need to check the rest of the class for anything that relies on meta-object support.

What the tests should pin down in the end: the pointer-to-room mapping lands on the drawn grid in-plane, a middle drag keeps the grabbed point under the pointer, and each arrow moves by an eighth of the view in the right direction. All of this should hold regardless of window-system timing or the view's size.